When the main window is made narrow, the ribbon has nowhere to go. Its panels get squeezed, so buttons, check boxes and panel labels are cut off or partly hidden, and some commands become hard or impossible to reach. I want the ribbon to behave the way users expect from ribbons elsewhere. As the window narrows, whole panels should collapse, starting from the right, into a single labelled button that opens a menu of that panel's commands. Widening the window should restore them. At any width, every command must stay reachable and show its full name.

Right now `AddPanel` puts each panel into the `m_panels` row, with a sunken `QFrame` line between panels. `AddButton` and `AddCheckBox` fill the current panel's grid and record each widget in `m_elements`. Nothing reacts to the ribbon's width. When the body gets narrower than the sum of the panels, the layout just compresses its children below their size hints, which cuts text. Panel labels are kept only as strings in `m_panelLabels`, so there is no handle for changing how a panel is presented.

I'll give every panel a twin: a `QToolButton` with the panel's label, text under a 32-pixel icon, instant popup, and a `QMenu`. It starts hidden and sits right after the panel in `m_panels`. Every action added to the panel also goes into that menu. The button takes the first action icon it gets, so it isn't blank. I'll keep panels and twins paired in a vector so resizing can flip them. The other options would be letting the row scroll or putting a hard minimum width on the ribbon. Scrolling hides commands just as well. A minimum alone fails whenever the window ends up narrower than the full ribbon. Folding also matches what users know from other ribbons.

The folding rule lives in `resizeEvent`. I sum each panel's `sizeHint` width, plus an allowance per panel for its separator and twice the layout spacing. I compare that with `m_body`'s width minus the layout margins. Starting from the last panel, I fold one panel at a time and subtract the difference between full and folded hint widths, until the total fits. Then I set visibility for all panels in one pass, so widening unfolds them again. I use size hints instead of current widths because hidden widgets have no meaningful geometry. This relies on `m_body` already having its new width when the ribbon's resize handler runs, which probably holds through the layout but deserves a check. Edge cases: if even all-folded doesn't fit, the loop just stops at the first panel. A check box's action in the menu should still show its checked state, since it's the same `QAction`. Adding to a folded menu assumes a panel already exists, which is true because buttons always follow `AddPanel`.

The header needs the `resizeEvent` override, the pair struct and the vector. It also needs a public `FoldedPanel(label)` lookup so tests can reach the twin buttons.

A test should resize the frame across a range of widths, from wide enough that nothing folds down to very narrow. At each width it should check three things. Every visible folded button is at least its size hint and has a non-empty menu. Every command with a ribbon element is either visible at full hint width or listed in a visible folded menu. Nothing folds at the widest size, and something folds at 1000 pixels and below.